The repair ticket print dialog only ever speaks English. Its title, the Print, Preview and Save as PDF actions, and the Close button are fixed strings, so a user running the app in another language gets an English dialog in the middle of a localized screen. The labels of this dialog should follow the interface language the way the app's other translated screens do. Other print and detail modals are being brought into line at the same time.

Right now RepairTicketModal sets its title with a fixed string, "Print Repair Ticket". It hands PrintActions::setTexts three fixed labels and adds a fixed "Close" button to the button box with the reject role. Nothing goes through the translation layer. I plan to include the I18n header and look up each label with i18n().t(key). The title and the PDF label use keys under repairScreen. The print and preview labels reuse board.print and counter.preview. Close uses common.close, which the receipt and product detail modals use as well. ReceiptModal uses common.print instead of board.print, so I should check that board.print holds the same word. I also need to confirm that the new repairScreen keys, printTicketTitle and savePdf, exist in every locale file. Otherwise the lookup probably falls back to something the user shouldn't see.

The object names printTicketButton and closeTicketButton stay as they are, so tests that find the widgets by name keep working. The close button's accessible name is still copied from its text after that text is set, so screen readers get the translated word with no extra work. A test should open the modal under a non-English locale and check the window title, all three action labels and the close button's text and accessible name against the translated strings. Ideally it also checks that no key comes back raw.